Over SMB, stamping a remote directory costs three requests, and it pays off only when it spares a full reading. For a directory whose latest listing was short, reading it again takes about four requests whatever it holds, so stamping it every time mostly adds round trips. The platform should skip the stamp for directories known to list short and just re-read them. It needs a way to ask the per-connection listing cache how many entries it holds for a path, without changing its recency order.

ShareListings keeps recent directory listings, most recently used first. Keep and Find each repeat the same find_if with SameRemoteNames to locate a listing. Find also splices the hit to the front, because a lookup is a use. What SmbPlatform::StampDirectory needs is a read-only question: is a listing kept for these names, and how many entries does it have? I'll move the shared search into a private const Locate that returns a const_iterator, and use it from Keep, Find and a new const EntryCount that returns std::optional<std::size_t>. EntryCount must not touch recency, since asking before stamping is not a use of the listing. Keep and Find pass that const_iterator to erase and splice, which accept it, so their behaviour should stay the same.

The header needs <optional> and declarations for EntryCount and Locate. In StampDirectory, a kept listing below a small threshold returns false, so the caller reads the directory instead. A missing listing returns nullopt, and the stamp goes ahead as before. An empty listing counts as zero entries and is short. Tests should pin down that EntryCount returns nullopt for unknown names, matches names regardless of case, reports the size after Keep replaces a listing, and leaves the order that Find and eviction see unchanged.